The screen-check helpers for the real-window tests can only compare whole pictures or regions, exactly or by mean difference. Tests need tolerant checks: count the pixels that clearly differ, and confirm that a sprite or text drawn over a picture shows, whatever lies around it. With the helpers shared, test files no longer carry private copies.

Today this header offers MeanDifference over a region, BrightestOutsidePicture for the bars, and WithSprite for building the expected frame with a cursor. Comparing by mean lets a small wrong area vanish in the average. Requiring an exact match breaks as soon as anything near a sprite moves, such as an animated cursor or the picture behind a text. So I want three tools. The first brings the screenshot back to game resolution by sampling the screen pixel at the middle of each game pixel, which gives the picture itself at 640 x 480. The second counts the pixels where a channel differs by more than a threshold, 40 by default. The third is the share of the sprite's own pixels (where expected differs from plain) that show as expected.

Edge cases: `expected` may be only a top strip of a picture, so region pixels outside it count as unlike. ShownShare returns 0 when no pixel differs from plain, so an empty sprite can never pass by accident. The test file's local FileBytes, DefaultHighscoreFile and TitleWithFlyCursorAt move out to shared headers. Unit tests should cover the mid-pixel sampling at a scale of 2, the threshold boundary, and the out-of-bounds counting.